Access and refresh tokens are written under the account lock, with the same lock-and-assign block copied into sign-in, state restore, and both render paths' refresh and clear handling. Each copy could drift. Token updates should go through one place that always replaces both tokens together.

Today, every place that updates credentials repeats the same steps: take a ScopedLock on accountLock, then assign accessToken and refreshToken. That happens after a successful sign-in in runSignIn and when restoring saved state in setStateInformation. It also happens after a successful or failed token refresh in both runRender and renderOneJob, where the failure branches call clear() on both fields. The logic is correct everywhere, but it is duplicated. A future edit could set one token without the other, or forget the lock, and a reader could then see a mismatched pair.

I'll add a single member, setTokens (access, refresh), declared beside the account fields with a comment about its atomic-pair intent. It takes the lock and assigns both tokens. Clearing becomes setTokens ({}, {}), which stays equivalent to calling clear() on each string. This is better than a separate clearTokens helper because every caller now uses one write path. Each call site then reduces to a single call. Behaviour should not change, so a test only needs to check that sign-in, restore, and refresh failure still leave both tokens consistent.